The clock options dialog still runs on the old Win32 dialog template and HWND control IDs, while the location and general options dialogs are moving to Qt. It should become a Qt dialog with the same controls, layout groups and tab order. Controls that only matter when a clock is shown, and the marker colours that also need markers, must still follow the choices while the dialog is open. A hand size typed out of range should no longer be quietly swapped for another value. OK should refuse it and say which field is wrong and what range it takes.

Today the dialog is a table-driven OptionDialog named "CLOCK". ShowClockOptions fills controls by integer IDs from the template. ClockOptionClicked sorts a WPARAM into clock-selection or marker clicks and enables or disables kClockControls and kMarkColorControls. ReadClockOptions passes each hand size edit through AcceptedHandSize, so a bad entry quietly becomes something else. ApplyClockOptions rebuilds the drawing objects and ticks the clock. All of this depends on HWND and the resource header, and none of it fits a Qt window. The sibling dialogs are already moving to string-named bindings through settings_binding and dialog_parts.

I'll make this a QDialog subclass that holds an edited copy of Settings. The ListBinding and CheckBinding tables will use object names instead of IDs. That lets me merge the split tables into one kLists and one kChecks, because ShowChecks, ShowLists, ReadChecks and ReadLists find widgets by name. The old split existed because the reads came between the hand size steps, and because IsOneOf sorted clicks by kClockSelection and kMarkers. Widgets get built with MakeRadio, MakeList, MakeCheck and MakeEdit, laid out in the same groups (clock selection, hand colours, style and face size, hand size grid, markers, mark and face colours), and set in an explicit tab order ending at the button box. Every lookup goes by name, so the names in kClockControls, kMarkColorControls, the binding tables and the widget constructors must match exactly. A typo would make findChild return null.

I won't keep separate handlers for the clock and marker clicks. A single FollowChoices reads the two "no" radios and sets enabled state from both: clock controls follow clockShown, and the mark colours follow clockShown && markersShown. The old code needed care so that re-enabling the clock didn't wake the mark colours while "None" was chosen. Computing from both states each time removes that ordering problem. Hooking it to the toggled signal of noClock and noMark is enough, since the enabled state depends only on whether those two buttons are checked. I call it once after filling the controls so the starting state is right.

For the hand sizes, the silent replacement is what I want gone. ReadHandSizes walks kHandSizes in dialog order and parses each edit with ReadWholeNumber. It checks Lowest and HighestAccepted, which is the larger of Highest and Replacement, because the default hour hand length of 10 has always been kept as typed and must stay valid. On the first bad field it calls RefuseField with "<Name> must be a whole number from X to Y." and returns false, so accept() stays open and nothing in edited_ changes. Only when all six parse do the checks, lists and sizes get written. The static_assert pins HandSizeRanges at six, since the grid places fields by index / 3 and % 3. The edits keep the NumberTextCapacity - 1 length limit, and each gets the field name as its accessible name.

Applying the result no longer lives here. accept() only updates edited_, so the caller, probably the menu command, has to take the edited settings, rebuild the drawing objects and tick the clock. I still need to check that path and the header declaring ClockOptionsDialog, FollowChoices and ReadHandSizes. The old OptionDialog entry and the "OK.WAV" sound also need a look to see where they go.

The tests should switch from IDs to object names. They should pin down that every clock control disables under "No Clock". The mark colours should stay disabled under "None" even after a clock is chosen again, and come back when markers return. An out-of-range or non-numeric hand size should keep the dialog open with the message naming that field and leave the settings untouched. An hour length of 10 should be accepted, and valid input should save every binding.